Test helpers for temporary folders and whole-file reads and writes exist in more than one place. Most test files reach the shared header by bare name, which depends on include paths. The skin-pack tests keep their own separate temp-folder class. The read and write helpers also have very generic names that look like platform file APIs. I want every test, including the process-running helper and the skin-pack tests, to use one shared helper from a fixed project-rooted location, with clearer helper names. Behaviour must not change, and files must still round-trip byte for byte.

Right now the log tests, skin mark tests, text table tests, texts command tests, the mkskinmark tool tests and the RunProcess helper all include "TempFolder.h" by bare name. That only works because some include directory happens to point at it. They pull in test::ReadFile and test::WriteFile to load and store whole files as std::string. The skin-pack tests do something different: inside pexon::skinpack::test they define their own TempFolder. It takes a tag, builds a name from the temp directory, the process id and an atomic counter, clears and creates the folder, and removes it again in the destructor. So there are two temp-folder implementations that can drift apart, plus an include that is fragile.

I will put the shared header in one place and include it everywhere by its project-rooted path, "tests/support/TempFolder.h". Adding more include directories per test target would also work, but it hides where the file lives and keeps the bare-name lookup fragile. The skin-pack test file drops its private class and includes the shared header instead. Its existing call sites, such as any constructor with a tag, still need a look, and either the shared class or those calls may need adjusting. I am also renaming ReadFile and WriteFile to ReadText and WriteText. The old names probably invite confusion with the Windows API functions of the same name, and they are very generic inside a test namespace. With the rename done, every using-declaration and call has to move together. That covers the log tests, skin mark tests, the texts command and tool tests, text table tests, and RunProcess, which fills result.out and result.err from the captured output files.

There is a catch with the new names. "Text" must not turn into text-mode I/O. Several callers depend on exact bytes. The log tests expect "\r\n07:05.042   first" with no newline translation. The trimming test writes 512001 and 600000 'x' characters and compares file_size exactly. The skin mark tests write bytes such as 0x4F and runs of '\xFF' that must land in the file unchanged. An empty file has to read back as an empty string. So the helpers stay binary-exact; only the names change.

No test needs to be written just for this. The current log, skin mark, text table, texts command and skin-pack suites already pin down byte-exact round trips, size checks and exit codes. If they all build with the new include path and pass unchanged, that shows the move and the rename kept the behaviour. I will also make sure the build's include root resolves "tests/support/..." for every test target that uses the helper.